The device database lines cannot describe several properties that the newer parts need: how many write latches a part has, how many configuration words it has and which bits of each are implemented, where its calibration words sit and how many there are, how long a configuration write takes, and the VPP range it accepts. Any letter the parser does not know is also silently consumed and dropped, so a typo in the data file goes unnoticed. I want these properties expressible in the file, with sensible defaults when a line omits them. I also want every unknown parameter reported on standard error with the file name, the line number and the letter.

Today the parameter scanner in the device database reads a letter, a colon and a number. For a letter it recognises, such as V or T, it stores the value in `device`. For any other letter, including lower-case ones and C, it consumes the number and discards it with no message. The existing test only checks that the line still parses and that unknown values such as `e:256` or `v:90` do not end up in `eeprom_size` or `vpp`. So there is nowhere to record write latches, configuration word counts and masks, calibration words, configuration write time or the VPP range. A misspelt letter simply vanishes.

I am adding these letters: L for `write_latches`, G for `config_words`, M for a comma-separated list in `config_masks`, A and N for `calibration_first` and `calibration_count`, W for `config_time`, and K and U for `vpp_min` and `vpp_max`. Defaults matter as much as the letters, because existing lines will not carry them. Without L, the latch count follows the line's row value. Without G, the count comes from the family: a plain line gets 1, and a PIC_W line gets 2 with a single latch. Without W, the configuration time falls back to the EEPROM time given by D. For the masks, only the listed entries take the given values. Any other word the part has becomes 0x3FFF, and a word beyond `config_words` stays 0, so later code cannot mistake it for a real word.

Unknown letters still only warn. They must not fail the line, so old data files keep working. The message is "picup: picup.dat:N: unknown parameter X: in device line; ignored", which means the scanner has to count lines, including comment lines. The test puts a leading "*" line so the device line is line 2. It captures stderr and expects exactly three warnings, for e, C and v, in order. It also checks each new field and each default path separately.